The version string "2.2.0" is typed by hand in several test files, while the firmware builds its reply to the monitor's "v" command from its own version numbers. Every version bump therefore breaks the tests, and each literal has to be found and edited by hand. The tests should expect whatever version the firmware actually carries, so that bumping the version touches one place and the tests keep checking the real reply.

Right now the monitor builds its VERSION reply in flash with a two-step stringizing macro over BRINDLE_VERSION_MAJOR, MINOR and PATCH. The tests don't use those numbers. The shared test support defines VERSION_REPLY as the literal "2.2.0\r\n". In this file, the terminal test waits for "2.2.0" and searches the screen for a block that contains "2.2.0". The firmware-update test compares the reply to "v" with "v\r\n2.2.0\r\n> ". When the version moves, these expectations go stale. I plan to put a single text form of the version in the firmware's version header, as a string literal, so the firmware and the host tests both include it. The monitor then concatenates it with "\n" and drops its local TEXT_OF/NUMBER_TEXT helpers. The string is still built at compile time, so this costs no extra flash.

The terminal test needs literal concatenation, because the expected screen text is one contiguous string that adjacent literals can build. The firmware-update test already builds a std::string, so it should reuse testsupport::VERSION_REPLY rather than rebuild the line ending. The tests should still pin the exact reply layout: the echo, then the version, then CRLF, then the prompt. The terminal screen also needs "v" followed by the version, then the "> ?" line, then the help block. This keeps the tests catching format slips without tying them to a particular number. The test file gets a relative include of the firmware version header.